The shared description of a keyed file's SQL tables claims that each table's columns and names live in one place. In practice the table names "keyed_file", "keyed_file_key", "record" and "change_history" are still typed out as string literals in the schema builders, in the server's open and history queries, and in the file store's definition and history lookups. The history prune on the server is also written by hand rather than described with the other statements. Naming, or pruning, could drift between the two stores. Every table name, and the prune statement, should come from the shared description. The header comments should describe each declaration and not carry notes that belong elsewhere.

The header describes a keyed file's tables and statements once so that the SQLite file store and the PostgreSQL server store write the same schema in their own dialects. Only the history table has a named constant today, kHistoryTable, and it is declared among the index and token names. "keyed_file", "keyed_file_key" and "record" are literals. KeyedFileObjects even builds a local std::string record = "record". CreateKeyIndexSql writes prefix + "record". On the server, OpenReads selects from s + ".keyed_file" and s + ".keyed_file_key", and passes TableOid("record"). HasHistorySql passes TableOid("change_history"). The file store's ReadDefinition and HasHistory/DeferIndex spell the names inline too. A rename in one place would compile cleanly and break the other store at runtime. That is exactly the drift the header says it prevents.

My fix is to declare the four table names together as constexpr const char*: kHeadTable, kKeyTable, kRecordTable and kHistoryTable. kHistoryTable moves up from its old spot. Every caller then builds its SQL from these constants. I keep them without a prefix and let each store prepend its own: "prefix" for SQLite, Schema(file_) + "." on the server. That matches how the names are already used, both as the bare object names in SchemaObject and as the suffix of a qualified name. A std::string_view would fit the prefix-concatenation sites just as well. But const char* keeps the existing kHistoryTable call sites unchanged and drops straight into the SchemaObject initializers.

The prune path in PgKeyedFile::PruneHistory is the other hand-written statement. It runs a CTE, DELETE ... RETURNING 1, counted with pg_catalog.count(*), and reads the count back as a row. I want a PruneHistoryStatement(dialect, prefix) in the shared header that deletes history entries made before the kTime value. It should bind through BindParameters like the others, so the column name "at" and the parameter numbering live beside the history table's definition. The file store would then share that statement text and learn the count from its own connection. The open question is the count. A plain DELETE returns no rows. On the server I take the affected count from PQcmdTuples on the result and parse it with strtoll, which needs <cstdlib>. The header comment says each store learns how many went from its own connection, not from returned rows, so the statement itself stays dialect-neutral. On SQLite that would presumably be sqlite3_changes, but the file store's prune path still needs a look.

The long comment about operator and function resolution under other roles' schemas belongs to the PostgreSQL dialect, not to the shared description. I move it, shortened, beside kPostgresDialect. At the top I keep a short statement of intent. I also drop the claim that a third SQL store is "a dialect and a connection", which is more than the code promises. Meanwhile I add one-line comments to the undocumented declarations: Spell, the two dialect objects, KeyColumn/OrderColumn, the history and token names, Column, Parameter, TypeOf and ExistsStatement.

There are a few edge cases. If PQcmdTuples returns an empty string for some reason, strtoll gives 0, which matches the old behaviour when the result had no row. The SQLite ReadDefinition query now starts from std::string(...) so that concatenating const char* constants compiles. HasHistory builds its quoted name from kHistoryTable, so a name containing a quote would break it. The fixed names have none.

For tests, I'd check that both stores create and reopen a file with the expected table and index names, since sqlite_schema and pg_index lookups depend on them. Pruning on the server should report exactly the number of entries older than the cutoff and leave newer ones. The file store's prune count should come out the same.